When "Abrir..." is given a spreadsheet export, it fails with an error. A typical Spanish-locale Excel export has a byte-order mark, ';' as separator, decimal commas, a header line, extra columns and a group column such as Sexo. The user then has to know to go through the importer and set everything up by hand. A failed open also clears or disturbs the data that was already loaded.

"Abrir..." should offer the importer for such files. It should show what was detected and explain why the file was handed over, and it should let the user pick a group column and keep only the rows with a given value in a chosen column. Reopening the file from the recent list should use the same settings without asking again. A failed open must leave the current data and the recent list untouched.

Right now `loadDataFile` reads straight into `ctx_.state`. On an exception it calls `dataChanged({})` and reports the failure. On `TooFew` it still calls `dataChanged` with an empty path, remembers the file and shows it as loaded. A bad file therefore disturbs what the user had, and the spreadsheet case only ever ends in the reader's error message. The import window exists, but it starts from `detect_settings` only, and its callback gets no arguments, so there is nothing to store for a later reopen.

The first fix is to read into a separate `Workspace` and move the observations over with `take_observations` only when the read succeeds. That covers both the exception path and the `TooFew` path: neither calls `rememberRecent`. When the reader throws, I try the importer before reporting anything. I read the bytes, detect the settings, and do a probe `import_into` on a throwaway workspace. If that probe is not `Loaded`, or it throws, the reader's own message stands. Otherwise I open the import window and give it a note. The note carries the first sentence of the reader's error and a readable summary of the detected settings from `settings_text`.

I prefer this to making `load_data_file` understand every spreadsheet dialect. The importer already detects separators, decimals, headers and encodings, and it has a preview. The user should see that preview before anything is loaded. That is why nothing reaches `ctx_.state` until Aceptar.

The window gains a group column combo and a filter made of a column combo, an "=" label and a value line edit. It also takes an optional initial `ImportSettings` and the note, which is shown in a word-wrapped `lblMotivo` label. The `loaded` callback now receives the settings that were used. The main window stores them with the recent entry through `settings_key`. A new `loadImported` then reopens from the recent list with those settings and no window, going through the same separate-workspace path and the same `TooFew` warning. How the recent menu tells an imported entry from a plain one probably needs a look in `rememberRecent` and the recent handler.

The preview should mark rows without age or length as "omitida", in a grey `kOmitted` colour. After loading, a single message reports how many rows were left out. The recent-file reload has to reapply the filter as well, not only the column choices.

The tests need to pin down several things. Opening `excel_croaker2.csv` raises no error message, opens `frmImport`, and shows a note containing the detected separator, decimal comma and single header line. The group combo defaults to "4: Sexo". Row 9 of the preview ends in "omitida". Nothing is loaded before Aceptar, and Cancelar keeps the prior four rows. Filtering on Sexo = H loads between 100 and 315 rows with group "H". Exactly one message starts with "Se omitió 1 fila sin edad o sin talla", and the status bar mentions one group. Reopening via `mnuFileRecent2` gives the same row count with no window. A separate test opens `imp_bad.csv` and checks that it returns false, shows a message, and leaves both `n_datos` and `recentFiles()` unchanged.